When the main window opens, it does not reliably end up at the saved position kept on a visible screen. The restored geometry decides where it lands, so it can sit partly or wholly off the current screens. The window should reopen at the stored place, pulled onto visible screen space, with its last size.

In `MainWindow::load` I already build `screens` from each screen's available geometry. I then call `move` with `WindowPlacement::visiblePosition`, giving it the `stored` point and the current `frameGeometry().size()`. Only after that do I call `restoreGeometry` with the base64 blob from `GeometryKey`. Two things go wrong with that order. First, `restoreGeometry` brings back a position along with the size and maximised state, so the clamped place from `move` is overwritten. Second, the clamp runs against the frame size from before the saved size is restored, so it checks the wrong rectangle.

The fix is to swap the order: restore first, then `move`, and update the comment to match. Then `frameGeometry().size()` is the restored size and the clamped position is what stays. I would rather do this than strip the position out of the saved blob. How `move` behaves on a window restored as maximised still needs a look. A test should store an off-screen position with a known saved size, and check that the window opens inside the available screen area at that size.